The demo data draws the racing cars, but nothing sits under them: the car sprites float with no shadow on the road, and the wheels throw up nothing as the cars drive over asphalt, dirt, grass, sand, snow, ice or gravel. The demo should come with a shadow for every steering frame that lies under the car at that angle, and with wheel particles for each surface plus smoke. Each kind of particle needs two alternating phases. Without these the demo looks flat, and the sprite slots meant for shadows and particles stay empty.

Right now `render` sets up its own camera inside a lambda: it turns a model point by `yaw` about the vertical axis, tilts it by `kPitch`, and works out the frame's origin row from `kRearAxle.z * std::sin(kPitch)`. That origin is the ground under the rear axle seen straight from behind. It is right for the car's own frames. But a shadow has to land on exactly that ground line, and it has to turn with the car by the same yaw. If I write a second copy of the rotation and the ground height, the two will drift apart the next time someone changes the pitch or the axle.

So I pull the camera transform out into a free `toCamera(p, yaw)` and the ground height into `groundLine()`. `render` then uses both, with no change in behaviour. The shadow builder can then project a flat footprint with the same maths. I take the footprint as a rectangle on the ground, y = 0, about 1 m to each side and 2.15 m front and back. I map its four corners into frame pixels the way `render` does: x times `kRaceScale`, and y measured down from the ground line. That puts the shadow in the car's frame coordinates. Its image offset is just the floored minimum corner.

I could shade the shadow from the car's own faces, but the game only needs a soft blob. A convex quad plus a same-side test on each of the four edges is enough. I sample at pixel centres (+0.5) and treat a zero cross product as negative, so points exactly on an edge just count on one side. To let the road show through with a two-colour palette, I fill only pixels where `(left + x + top + y) % 2 == 0`. That gives a checkerboard in index 1 on the key colour. Using absolute coordinates keeps the pattern steady against the screen as the angle changes. Sums can go negative, and in C++ a negative odd remainder is -1, not 1, so the check is still fine.

The layout must match how the game reads the sprite. There are four shadow frames per steering frame, one per column of sprite sets, because all the racers share one shape. The steering frames run over 11 angles at 5° steps around zero, the same spread I expect the car frames to use. After those comes one straight-ahead frame for the animated car, which makes 45 frames in all. The particles get one palette: key colour, then a light and a shade for each of seven surfaces, at indexes 1 + 2s and 2 + 2s. Each surface gets two phases of four specks. Their positions are fixed by the phase, offset from the wheel module's corner, and a shade on the lower right side gives them body. Last come two phases of larger, pale-grey smoke that reuses the asphalt's dust colours, for 16 frames in all.

Elsewhere, `demoSprites` has to place the particles at slot 53 and the shadows at slot 55. Both new builders must be declared in the header the tests and that file include. `shadowFrame` stays in the anonymous namespace.

A test should pin the frame counts, 45 and 16. For every steering frame and column, it should check that the shadow's opaque box spans the middle of the car's body box horizontally. Its bottom should sit within a few pixels of the car's lowest row, from two above to six below. That catches any mismatch in yaw order, scale or ground line. It should also check that every particle frame draws at least something.